The image selection, focus-aid and motion-detection steps do nothing in the processing pipeline today. Frames are never kept or rejected by quality or brightness, motion is never detected, and no sound or indicator cues play. The "Mise au point" and "Select.Imag." pages and the motion panel are empty. These steps need to run against the image core and drive the sounds and the large indicator. The saved record must report the quality of the last selected frame, not of frames rejected after it.

CoreStages now only forwards tracking and IntegrateAndRender to the image core. Every other PipelineStages hook keeps the base class's do-nothing default. So selectByQuality, selectByBrightness, motionDetectionReady, detectMotion, selectionCues and rememberQualityForSave never reach core_.quality or core_.motion. core_ is even marked [[maybe_unused]]. I will override each hook as a thin call into the core's quality, motion and focus objects, passing in the thresholds from core_.controls. Motion detection compares frameSlots[0], the raw frame, rather than the display, so that the program's own marks never count as motion.

The cues need somewhere to go. I will hold a SoundPlayer pointer and a CueDisplay pointer that default to a member SilentSound and an inert CueDisplay. That way nothing is ever null, and a null passed to setSound or setCueDisplay falls back to these defaults. The constructor moves to the source file because it has to give the tracker the focus measure and give focus and motion the sound. Both setters must push the new target on to focus again, and setSound on to motion as well. Outside this class, the main window hosts the measure panels, the preferences apply the ring lengths, and a format change clears the motion reference. A test should run selected frames and then a rejected darker frame. It should check that the record's quality lines still give the figures of the kept frame.